The Servers window either builds its own HTTP client, timer, worker and list walk, or takes an optional walk from outside. Its pings come from a ping source that the caller wires up. So there can be two separate walks of the server list and two network stacks. The program should have a single walk of the list, and the window should use it together with the status service.

Today ServersWindow's constructor takes a servers::PingSource& and a nullable servers::ListWalk*. When no walk is passed, it falls back to ownWalk_, which is built from its own QtHttpClient, QtTimer and QtWorker. It also exposes http(). Meanwhile the opener keeps a separate http/deadline/pageReader trio, its own walk_ and a StatusPings. This duplication is what lets the window and the friends' refreshes end up with different walks. I want the window to require a ListWalk& and take a status::StatusService&. I considered keeping the nullable walk pointer as a default, but that keeps the second network stack alive for no caller that matters, so I drop it. The window will own its StatusPings as a unique_ptr built from the status service, and the browser will get *pings_. setHandler then goes through pings_.

The argument order changes: status, walk, keptPath, actions, parent. Every call site has to move, and the opener probably gets the walk from its lazily made network. Removing http() means anything that reached the client through the window needs another route. That is worth a search. The members need not be declared in any set order for the browser's sake: browser_ is made in the constructor's body, after pings_ and walk_ are both set. Tests should confirm that the window drives the walk it was handed. They should also confirm that a ping reported through the status service reaches browser_->pingChanged for the matching row.